The zip test helper and the symlink check in the extractor rely on `<sys/stat.h>` and its `S_IFLNK`/`S_IFMT` macros. These are not available, or do not carry Unix values, on every platform we build for. Unix symlink entries in archives should be written and detected the same way everywhere, without that header.

Right now the test helper `writeZip` marks a symlink entry by writing `S_IFLNK | 0777` into the high 16 bits of the external attributes, with opsys set to `ZIP_OPSYS_UNIX`. On the reading side, `isSymlink` masks those bits with `S_IFMT` and compares the result to `S_IFLNK`. Both come from `<sys/stat.h>`. That header is probably missing, or lacks `S_IFLNK`, on non-POSIX toolchains. Even where it exists, it describes the host's mode bits. The archive format stores Unix's mode bits for Unix-made entries, whatever the host.

The fix is to use the Unix octal values directly. That means 0170000 for the type mask and 0120000 for a symlink, and 0120777 in the test helper, each with a short comment. Then the `<sys/stat.h>` include can go from both files. Pulling in the header conditionally would keep tying us to the host's idea of a file mode, which is the wrong meaning. Other uses of `S_IF*` in the project still need a look.

A test should build an archive with a symlink entry through `writeZip` and confirm the extractor sees it as a link. A regular file with Unix attributes should not be seen as a link.